Tests that need the sample corpus skip themselves quietly when it is missing. A build that should have the corpus can then pass with those checks never run. A missing corpus should fail loudly where it is expected, and should still skip cleanly where it is not.

Each corpus-dependent test checks for its files on its own and calls GTEST_SKIP with a message. These are the corpus parse fixture's SetUp, the keyword loading, dump and refresh tests, the sample round-trip tests, the help-page tests and the edited-game display test. A skip looks the same as a pass in most summaries, so a broken corpus path goes unnoticed. I want one shared check in a support header, KORVO_NEED_CORPUS(condition, message). It can decide in one place whether a missing corpus skips or fails, probably by some build or environment switch. Each call site then changes only its guard line.

The macro has to behave like GTEST_SKIP. It must return from the enclosing function, so it works in a SetUp override as well as in a test body. It must also accept a streamed message, because the game test passes "no corpus game at " << kGame. It must evaluate the condition exactly once, because that test's condition is game.open(), which has a side effect. A small test should pin down both the skip path and the fail path.